Saving settings goes wrong when a text setting such as a hospital name, nurse name or program path holds a line break or a NUL. That text does not read back as saved. A line break ends the line and smuggles in other keys or sections, and a NUL cuts the text short. Save should refuse such settings outright and leave the file untouched, so the file never holds half of them.

Today NyraConfig::Save(path) only checks for a null path and creates the file if it is missing. After that it writes every setting through ForEachSetting. A text member with CR or LF gets written as is, and on Open it reads back as extra keys, perhaps even a new [CENTRAL_DEFAULT] section that overrides Language. A NUL truncates the text. Escaping these characters would change the file format for other readers, so I refuse instead. The check has to run before the file is touched. A per-key check inside the writer would leave earlier keys already written. So I walk the settings once with a small visitor that ignores int settings and ANDs KTIni::IsWritableValue over every text. If any text fails, Save returns 0 before the create step runs.

The header comment on Save needs updating to describe this extra 0 case. A test should cover two things. Texts containing ini syntax (semicolons, brackets, "=", tabs, backslashes, UTF-8) must round-trip exactly and leave other settings unchanged. Texts with LF, CRLF, a lone CR or an embedded NUL must make Save return 0 with the file bytes identical to before, even when an int setting changed too.